The `inconsistent` check gets slow on large documents where many entries share the same source. Every entry looks over all the other entries of its source again, so a run over a big file grows much worse than linearly. Its message is also noisy: when several entries agree on the same differing translation, each one is listed, as in "Pistolet à encre" (0:1), "Pistolet à encre" (0:3). The check should handle each source's group once per run and name each differing translation once, with its first position and how many more entries use it.

Today `checkInconsistent` takes the raw peers of an entry and compares the translation against each of them. `runChecks` calls it through `checkEntry` for every entry. Each entry therefore walks its whole group, so the cost grows with the square of the group size, and the output repeats a translation once for every peer that holds it. The test for b currently expects two identical "Pistolet à encre" items, and that duplication is what I want gone.

My plan is to condense a group into its distinct given translations, each with its first entry and a count, leaving out entries with no translation of their own. `checkInconsistent` then compares against that summary. The full run can walk the groups once through a new group visitor on the groups index, skip a group with fewer than two distinct translations, and check only its checkable entries. The per-entry path in `checkEntry` stays available for single edits, but it wraps `peers()` in the same summary. The visitor has to split texts that share a hash but differ in exact source, and it must report only groups of two or more. In the test the entry in small letters is a different source, so the document should produce exactly one group of four.

In this test file, every call to `checkInconsistent` now wraps `groups.peers(...)` in the summary. The expectation for b becomes a single item, "(0:1 +1)". I also add a check that the visitor finds one group of size four. The test still needs to confirm that once b agrees, nobody is flagged. In the table-driven test I turn the conditional args comparison into one assertion that always runs and prints the actual joined args, so a mismatch in the new format is easy to read.